Contacts brought in by an import or written by another program often have columns left NULL, such as second phone, homepage, address, company fields, memos, or the user-defined fields. The edit windows show these as empty boxes. Pressing 수정 without changing anything currently rewrites them as empty strings, and it deletes and reinserts the user-field row even when it holds no values. The stored data should come through an untouched save as it was: NULLs stay NULL, and the user-field row stays as it stood, including one whose values are all NULL. This should hold in every window that saves a contact.

Today UpdateContact builds one plain "column = ?" per entry in kContactColumns and binds each value from the form. A box that loaded a NULL shows empty and hands back an empty string, so an unchanged save stores "" where NULL was. WriteFieldValues behaves the same way. It binds value.isNull() ? "" : value for every user field, so a NULL becomes "". It also runs DeleteFieldValues and, when nothing is present, writes no row. That means an existing all-NULL row disappears on a save that changed nothing.

For the contact table I want the SET itself to decide: if the bound value is '' and the column is already NULL, keep NULL, otherwise write the value. That is the CASE WHEN expression, and it needs the value bound twice, so every column goes through the helper that binds the value twice. I prefer this to reading the row back first, because the check lives in one statement and tracks what is actually stored at update time. It also treats a NULL the form passes through the same way. The user-field table is deleted and reinserted rather than updated, so there I have to read field0..field6 before deleting. For each field I note whether it is NULL and whether any stored value is non-empty. If nothing is present to write and the stored row has no non-empty value, I return early, which leaves the row and the flag untouched. Otherwise I bind NULL for an empty value whose stored counterpart was NULL. Errors from the read must surface as Failed, like the other queries.

The test should cover plain, user fields and detail windows. It should do a first save, then set the memo, address and company columns to NULL. It should replace the field-value row with one whose field0 is either a value or NULL, then save again and compare the stored rows exactly, expecting two of them. The existing test that expects a second save to change nothing stays as it is.